The rotation box in the line data form only accepts characters its key filter allows, but only typed single keys and pastes are checked today. An input method's committed text, or a key event that carries more than one character, can put refused characters into the box. Every way text can arrive in these filtered boxes should go through the same filter, not just typing and pasting.

Today RotBox is handed to platform::FilterPastes with KeyFilterSignedNumber, and the form's own eventFilter judges key presses. A press counts as a typed character only when it carries exactly one character at or above 32 with no Control held. That character goes through RotBox_KeyPress, and anything past ASCII is refused. Other presses are let through untouched. A key press whose text has more than one character therefore skips the filter and reaches the QLineEdit, which inserts all of it. An input method commit is not a key press, so nothing here sees it either. The paste guard covers only the paste keys, the context menu's Paste and drops.

Rather than teaching each form's eventFilter about input methods and multi-character keys, I am widening the shared guard into platform::GuardFilteredBox. It refuses key presses whose text is longer than one character, tells the platform the box takes no input method, and judges any commit that arrives anyway as a paste. Clearing WA_InputMethodEnabled is not enough, because the toolkit's box still reports that it takes input methods, so the guard has to answer the query itself. In this form the change is the include, the call, and a comment noting that the multi-character case can no longer reach the key branch. The other callers in the calculator, bolt and main forms switch over in the same way. Tests should check that a guarded box declines input methods while a plain box does not, that no input road gets a refused character past the filter, that single keys and the editing keys behave as before, and that a commit is taken whole or refused whole.